The benchmark report's backward-play line (item 3) gives only pictures per channel and second. It says nothing about whether the channels stay together in time. Backward play has kept the channels' pictures apart, so the report should also give the largest spread between the channels' clocks during that play. Then drift between channels shows up next to the frame rates.

Today the report runs `vembra2 play --reverse` in its own process and prints, for item 3, the per-channel picture rates with their mean and slowest value. It reads the peak resident memory from the same backward results through `First(backward, ...)`. Backward synchronisation in the video context is being changed. Each channel will follow the clock of the picture it actually showed, taken from its own time record. Until now it used the descriptor's clock, which was often another channel's. A frame rate alone cannot show whether that works, so the benchmark needs a measure of how far apart the channels' clocks get.

I am reading a `max_channel_spread_ms` value from the backward results, the same way `peak_resident_mib` is read. I am adding it to the existing item-3 line rather than a new numbered item, and updating the header comment to match. The play process probably does not emit that key yet, so that still needs a look on the play side. How `First` behaves when the key is missing also needs checking, so the line still prints something sensible. A test should confirm that the key is emitted during reverse play and lands in this output.